With a large font scale or a long translation, some settings-page button titles spill past their buttons. This affects the language buttons and any button not already trimmed. Titles that do not fit should be cut with "…" and show the full title as a tooltip. The settings page also shows a horizontal scroll bar even when the window is wide enough for the content. Horizontal scrolling should appear only when the page is narrower than the content's minimum width.

Right now `actionRow` elides its button title inline. It measures the text against the button width minus 12 and, when the result differs, sets the shortened text and puts the full title in the tooltip. The language buttons built in `languageRow` get no such treatment, so a long language name at a large scaled font simply overflows. The same elide-and-tooltip logic is needed on the Support page as well, so I am moving it into one shared helper in the SettingsUi header that takes any QAbstractButton.

The shared helper has to survive being called more than once on the same button. It should take the full title from the tooltip when one is already set, and otherwise from the text. It should always set the elided text, and it should clear the tooltip when the title fits. Without that, a title elided once would be elided again from its shortened form. Because the helper measures against `b->width()`, every call site must call it after `setGeometry`. I need to check that this holds in both `actionRow` and `languageRow`.

For the scroll bar, a second helper switches the horizontal policy to always-off when the page is at least `kMinContentW` wide, and to as-needed otherwise. It has to run both in `setup` and in `resizeEvent`, right after the scroll area gets its geometry, so the policy follows live resizing and not only the first layout. Tests should check three things. A too-long title is elided and carries the full tooltip. A title that fits has no tooltip. Resizing across `kMinContentW` flips the horizontal policy in both directions.